Taking a part back from a repair order fails to return its serial-numbered replacement when the order's own serial was corrected after the part was issued. The replacement stays linked to the order and never reaches stock. The same happens for any lookup keyed on the order's current serial. The take-back should find the pieces this part actually brought to this order, whatever the order's serial is now. Lines from older files, written before part movements were kept, must still work, and pieces of other parts on the same order must be left alone.

In takeBackPart, once the line's part, amount and price are read, the replacements to return are selected from replaceSN by idPor, by oldSN equal to the order serial passed in, and by part equal to the part's replacementText, ordered by id. At most amnt rows are then collected. This ties the lookup to the order's serial at the moment of take-back. If someone fixes a typo in the order's IMEI between issuing and taking back, the oldSN stored in replaceSN no longer matches, nothing is found, and the serial never goes back to stock.

The issue side already records what actually left. Part_Moves rows with a negative amnt carry idPor, idPart and the serial that was issued. That is a better key than the order serial. So when an issue movement exists for this part on this order, I select replaceSN rows whose newSN appears as the serial of such a movement, with the same idPor and idPart. The order serial and the part text then play no role. I considered updating replaceSN.oldSN whenever the order's serial changes, but that touches every place that edits an order. It also still relies on matching by text. The movement ties the piece to the part by id, which is exact.

Older files have lines with no movements at all. For those I keep the existing query on oldSN and replacementText. I decide between the two queries by checking whether any negative Part_Moves row exists for this idPor and idPart. Mixing the two queries per row would risk double counting, so the choice is made once per line. The limit of amnt collected replacements applies either way. A line that is already taken back should still refuse a second take-back. The existing test checks that with the old serial.

I'll adjust the existing serial test so the take-back passes a different order serial, "IMEI-350002", standing for a corrected one. Its expectations stay: delta 30, sumParts 8, only the display's serial returned, and the cover's replacement kept.

I'll add a test for the legacy path. It inserts replaceSN rows directly: two for the display text, one under the order serial and one under "OTHER", and one for the cover under the order serial. It then adds a PartsInPor line for the display with no movements. After the take-back, only SN-9 should be in the display's serial stock, and the cover should have no serials. Two replaceSN rows should remain, and the display's amnt in parts should be 1. That pins down that the fallback filters by both the order serial and the part text.